Dragging a window wider makes pictures fetch their pixels again at nearly every painted step of the drag, before the size has settled. During a resize, the pictures on screen should keep showing the pixels they already hold, scaled. Once the size settles, each on-screen picture should load new pixels exactly once, and off-screen pictures should not load at all. Loading at every step wastes requests and work for results that are thrown away moments later.

Each paint calls `pixelsNeeded`, which today calls `refreshPixels(true)`. That path does two jobs. It reloads pixels that were released, and it also checks the held pixels against `fittedPictureSize(m_pictureSize, m_drawnSize)`, probably reloading when they differ by more than `drawnSizeTolerance`. So while a drag repaints the view, every paint whose drawn size has moved past the tolerance starts a load right away, unless a load is already running. This goes around the `m_settle` timer, which exists to wait out exactly that. I want `pixelsNeeded` to do only its own job. When there is a source, no load is running, the state is a success and the held image is null, it loads. Pixels of another size stay on screen, drawn scaled, and the settle timeout decides about them. With that, `refreshPixels` no longer needs the `restoreReleased` flag. A null image there just returns and waits for `pixelsNeeded`. The timer callback and the post-load check both call it without an argument, and the header comment needs to say this.

The test should size a view so that only the first picture is on screen and wait until no picture is settling. It then resizes in steps, repainting at each one, and checks that no loader calls happened during the steps. After settling, it checks that the new calls name each URL at most once, that each one belongs to a picture that intersects the visible area, and that at least one load happened.